The startup bench can only compare one build of the program with the bare browser. When I want to know whether a change, such as starting the page load earlier, really speeds up startup or cuts memory, I have to run the bench twice. Then I compare two sets of ratios taken at different times under different load. I want one run that measures a second, baseline build alongside the program and the bare browser, under the same conditions. It should report the program against the baseline directly. It should also still let the default program be used when a baseline is given.

Right now main takes up to two arguments: the number of pairs, and a program path that defaults to STARTUP_PROGRAM. The loop runs pairs plus one iterations. Each iteration launches the program, then the bare build, through run_until_painted. The first iteration is dropped as a warm-up. The kept samples go into two vectors, and the header and four print_row calls print them as one program/bare table of medians and per-pair ratios. There is no place for a second build. So comparing a change with what came before means two separate bench runs, and each run has its own load average and drift. That is exactly the noise a per-pair ratio is meant to cancel.

I'll add an optional third argument for a baseline build. A baseline is only useful if the program slot can still take its default. So an empty string for the second argument should also fall back to STARTUP_PROGRAM; I'll test argv[2][0] for that, not just argc. Then "" can stand for this build. With no third argument, baseline_path is nullptr and everything behaves as before, except that the closing summary line is worded slightly differently.

With a baseline, each iteration becomes a round of three runs: program, baseline and bare. Running the program always first would bias things: whichever build goes second can profit from caches the first warmed, or suffer from its teardown. So on odd iterations the baseline goes first and on even ones the program does. Bare always comes last, as before, so the program/bare numbers stay comparable with old runs. The warm-up is iteration 0, so it counts as even and runs the program first. It's discarded anyway. I keep its stderr line as is; it only mentions program and bare, which is fine.

The baseline samples go into their own vector. When there is no baseline, the loop still pushes a default-constructed Sample into it each round. That vector is never printed in that case, so it does no harm and keeps the loop simple. The per-round stderr line changes to list all three timings. I leave out ratios there, since there are now several and the tables carry them. To print three comparisons I'll move the header and the four print_row calls into a print_table helper that takes the two column labels. The ratio heading then reads left/right. Without a baseline it prints program/bare only. With one it also prints baseline/bare and program/baseline. The summary names the baseline path and says "rounds" or "pairs" to match the mode.

This goes together with moving webkit_web_view_load_uri ahead of gtk_widget_show_all in Window::show, so the web process starts while the window maps. The bench with a baseline is how that kind of change gets measured. Both builds get the same program_env, so the baseline build probably needs to honour QUILORA_PAINT_MARK_FD the same way. I'll keep that in mind when picking an older build to compare against.

To check it, I'll run with no extra arguments and confirm the output matches the old format apart from the summary wording. I'll run with "" plus a baseline and confirm the program resolves to STARTUP_PROGRAM. With a small count, the stderr lines won't show the alternating order, since each lists program, baseline and bare in the same order whichever ran first. And giving the same build as both program and baseline should put the program/baseline ratios near 1.